The command line checks for rights in the wrong place when it writes drives. A removable-disk target is refused as needing administrator rights only after earlier checks, and a floppy target is never checked, so on a host where floppy writes are guarded the run fails partway instead of refusing up front. When the user answers "no" at the confirmation prompt, the program reports that outcome the same way as a drive the program refused, so scripts cannot tell the two apart. The floppy target also needs to be named to the dialogs once it is agreed to. Each kind of drive should be checked for rights before anything is asked.

Today `RemovableTarget` decides about rights by calling the parameterless `DriveWritesNeedAdministrator()`. When it is true, it throws `ERefusedTarget` with the device lead and `DRIVE_NEEDSADMIN`. `FloppyTarget` attaches the floppy and confirms with no rights check at all. The platform function now takes a `TDriveWrite` kind and goes with `DriveRightsText`/`DriveServiceProblem`. On Linux only a removable disk needs root or udisks; the header says Windows guards floppies and pass-through too. So the single call no longer fits, and the floppy path needs its own check.

I add one helper, `RefuseWithoutRights(texts, kind, device)`, and declare it in the header. It asks `DriveWriteRefusal` from app/DriveRights.h for the refusal text and throws `ERefusedTarget` when that text is non-empty. The wording then lives in one place and follows the front end's `DriveRightsText`, instead of each caller composing `DeviceLead + DRIVE_NEEDSADMIN`. In `RemovableTarget` it replaces the old call, still after the protection refusals and before `Confirm`. In `FloppyTarget` it goes first, before `AttachFloppy`, so an unprivileged run is refused before any attach is tried and before any prompt. Probably the disc path in other files wants the same helper with `TDriveWrite::Disc`; I still need to check that.

`ERefusedTarget` now carries a `TExitCode`. Its default is `Refused`, and `Confirm` throws it with `Stopped` when the answer is not "y", "Y" or "yes". The caller that maps the exception to an exit status still needs a look so that it reads `code`. After confirmation, `FloppyTarget` calls `session.dialogs->NameFloppyTarget(device, !drive)`, telling the dialogs which device is written and whether it is an image file rather than a described drive. That dialogs method must exist on the CLI's dialogs too.

Tests should pin down several things. A floppy target on a host that needs rights is refused before attach and before any prompt. A removable target is still refused for protection reasons before the rights check. A "no" answer yields `Stopped` while a refusal yields `Refused`. `NameFloppyTarget` receives the right image flag.